The POSIX socket layer carries logic that has nothing POSIX-specific about it. It has the sockaddr conversions, the loopback bind probe, host resolution and the local and peer endpoint lookups, and each platform backend keeps its own copy. These copies can drift apart and make every fix twice the work. I want the per-platform net file to keep only the calls that really differ between systems. The shared behaviour should live once and be used by every platform. Callers must see the same declared interface and behaviour as before.

The POSIX net file holds more than the raw socket calls. It defines `ToSockaddr` and `FromSockaddr` in an anonymous namespace. It also has `CanBindLoopback`, which opens a stream, tries `BindExclusive` on the loopback address and closes it. It has `Resolve`, which asks `getaddrinfo` for an AF_INET stream result and returns the first address in host order. Last are `LocalEndpoint` and `PeerEndpoint`, thin wrappers over `getsockname` and `getpeername`. None of these depends on anything that differs between POSIX and other systems beyond the headers. That is why they tend to be copied into each backend.

My plan is to move the sockaddr_in conversions into a small internal header, `platform/net_sockaddr.h`. It can carry the socket headers those conversions need, which lets this file drop its direct includes of `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `netdb.h`. `Accept` still calls `FromSockaddr`, and the bind and connect paths probably still need `ToSockaddr`, so that header has to provide both with the same behaviour. One thing needs checking: whether `unistd.h` and `cstring` were still needed here after the removals, and whether `Close` reaches them some other way.

`CanBindLoopback`, `Resolve`, `LocalEndpoint` and `PeerEndpoint` leave this file. They should be written once in a shared source built on every platform, on top of the portable primitives `OpenStream`, `BindExclusive` and `Close` where possible. The public header still declares `Resolve`, and it should gain a `ParseDottedIpv4` declaration for strict dotted-quad parsing. So a definition of each must be linked on every platform, or the build fails. I could keep thin per-platform wrappers, but that would leave the duplication in place, which is the whole point of the task. The Windows backend probably needs the matching removals too.

The same cleanup touches neighbouring files. `OwnIpv4Address` leaves the POSIX system file, along with its netdb and inet includes. That file now defines `ArpProgramPath`, returning `kArpProgram` from `platform/arp.h`, and `ReadWholeFile` and `WriteWholeFile` leave their per-platform file. Each of these needs a single shared home, and I need to confirm no caller loses a definition along the way.

For edge cases, `Resolve` has to keep returning false when `getaddrinfo` fails or yields nothing, and keep host byte order. `CanBindLoopback` must close the socket whether or not the bind succeeds. The endpoint lookups must return false without touching `at` when the system call fails. Tests should pin these down on each platform. They should cover resolving a dotted literal and a bad name, the local and peer endpoints of a loopback connection round-tripping through the conversions, and the bind probe reporting false for a port already held. `ParseDottedIpv4` should accept only the strict form.